When a long expression is typed into the calculator, the display does not follow what is being typed: the newest characters run off the visible area and the horizontal scroll bar stays where it was. The display should keep the part being edited in view, scrolling to the end while typing and back to the start when the start is edited.

The display already has a horizontal scroll bar, hScrollBar, and when it has focus its keys scroll the display. Nothing ties its position to where editing happens in the history input, though, so a long sum like "1+2+…+40+" leaves the bar wherever it was. What I want is for each edit to move the bar to match the caret: at the end of the text the bar goes to its maximum, and after Home followed by Delete it goes back to 0. Tying the bar to the caret, not simply pinning it to the right end, is the point, because an edit near the start has to bring the start into view. Other files probably need the hookup between the input and the bar, and that still needs a look.

An existing focus-order test presses Right on the focused bar and expects its value to equal singleStep. Once typing earlier in that test moves the bar, it will no longer start at 0. So it should press Home on the bar first. A new test types the long expression, checks that the maximum is above 0 and that the value equals it, then presses Home and Delete and expects 0.